Messages the program shows the user (start failures, script alerts) go through a single process-wide message-box hook that tests and the program both swap in and out. That global state makes tests order-dependent and hides who receives messages. Each lifecycle, and each script, should be given where its user messages go, with standard error still used when nothing is given.

Today the test fixture for the lifecycle calls setMessageBoxHandler in SetUp to record captions and texts into m_messages, and clears it with a null handler in TearDown. The handler is a static guarded by a mutex. Whatever test runs, or whatever the program installs in main when showsWindows() is true, affects every showMessage call in the process. Script alerts go through the same global. I'd rather pass the destination in. Lifecycle takes an optional const UserMessages pointer, and its private showMessage falls back to a default-constructed one that only writes to stderr. Main builds one with a message-box callback only when there are windows. Script services carry one too.

For this fixture, I hold a const UserMessages member whose callback appends "caption: text" to m_messages, then pass its address as the fourth constructor argument with an empty watchdog-client vector. Its initializer captures this and pushes into m_messages only when called, so it need not be declared after m_messages, but it must outlive the lifecycle. The lifecycle is reset in TearDown, so it does. The set and clear calls for the handler go away. The existing message assertions should still hold unchanged, which pins down that start failures reach the given messages object.